Encrypting or decrypting a file that another process changes while it is being read can quietly produce output from a mix of old and new bytes. The file might be appended to, cut short, or rewritten in place with its modification time put back. Today the reader simply returns whatever is there. I want such a change to fail the run with a clear message that names the file, so that no output is made from an input that changed.

Decryption that first checks the whole source and then decrypts it must refuse if the second read differs from the first.

Separately, the test-only environment switches should only take effect in automation builds.

Right now FdReader::read loops on EINTR and returns whatever ::read gives. It has no notion of the size the file had when it was opened. lend() takes the current st_size from fstat and lends min(max, size − offset), so a file that grows mid-read just gets longer output, and one that shrinks just ends early. Nothing notices a same-size rewrite. Decryption that verifies the whole source before writing plaintext also has a gap: the source is read twice, and nothing ties the second read to the first.

For the single-pass case I'll record a FileState when the file is opened: size, st_mtim and st_ctim. FdReader::holdTo stores it in held_. Comparing the mtime alone isn't enough, because a writer can put it back with futimens. ctime is set only by the kernel, so it still moves. In read(), after each ::read, I check the offset with lseek. Being past the held size means the file grew, and a zero-byte read before that size means it got shorter. At a true end I call changedSince, which compares a fresh fstat against the held state and reports "got shorter", "grew" or "was rewritten". In lend(), a held file is lent only up to its held size. If the current size can't cover pos + n, that is an error. When the lend reaches the end (n < max), the whole state is checked again before returning. That check runs after use() in the normal case, so a change made during the mapped use is caught as well.

For the two-pass decrypt I considered remembering the FileState between passes. A rewrite that keeps the size and, within a coarse clock tick, the same ctime could still slip through, and the inner reader isn't always a file. So TwoPassReader hashes with SHA-256. It reads the inner source in fixed pieces of kPieceSize, one MiB, into its own SecureBytes buffer, and in the first pass it records each piece's digest and size. In the second pass every piece is re-read and compared before any of its bytes are handed out. A mismatch, an extra piece, or an early end gives "the file changed after it was checked, so it was not decrypted". Cutting the pieces myself, whatever the caller's buffer sizes, keeps piece boundaries identical across passes. Copying into private memory means the bytes hashed are the bytes passed on, even when inner_ lends from a mapping that another process could change. When the second pass hits a mismatch, pieceSize_ is reset and ended_ is set, so a caller that reads again gets nothing more.

Edge cases: an empty source gives zero pieces, and the second pass must also end at index zero. A last piece shorter than kPieceSize sets ended_. The first piece being zero-length in the second pass while digests exist is a change. Reading past a piece boundary with a large caller buffer simply returns a short count, and readers are expected to loop.

Also in this file, kMaxPending now follows a shared kMaxPendingFiles constant instead of a local 8. The HSHIELD_TEST_NO_TMPFILE switch is honoured only under HS_AUTOMATION, and a new testSwitchesBuiltIn reports which kind of build this is. The header needs FileState, changedSince, holdTo and TwoPassReader. The call sites in the encrypt and decrypt commands still need a look, to capture the state at open and wrap the two-pass flow.

Tests should cover these cases: appending during a read fails with "grew"; truncating fails with "got shorter"; and a same-size rewrite with the mtime restored fails with "rewritten". That last test has to wait until the coarse clock passes the current ctime, or the ctime might not move. For TwoPassReader, changing the file between passes must refuse before any differing byte reaches the writer. At the command level, no output file should be left behind.